A large appcast made of many short releases, hundreds of thousands of items, is refused today as if it were malformed. The large-feed tests even expect that refusal. It is wrong: the feed is well formed and its last item should be offered. I want such feeds to parse and to offer their update, while memory during parse and walk stays bounded. The limit should be a small multiple of the feed's size for anything shaped like a real appcast, and a fixed ceiling for pathologically dense markup. The tests should check both limits and the right outcome for each feed.

Today the large-feed test builds 100 MB feeds of several shapes, parses and walks each, and records the peak allocation including the received body. When measuring is enabled it checks that the peak is at most three times the feed's size. Two cases are expected to fail to parse: "many-short-items" and "empty-elements". The comment on "many-short-items" gives the reason: the tree would take more than twice the text, so the feed is refused like a malformed one. That refusal is the complaint. A feed made of many ordinary items is a plausible appcast, and rejecting it loses a real offer.

The cause is that one ratio is used both as a memory budget and as a way of deciding what is acceptable. Short items carry little text for each node, so the tree-to-text ratio goes up, and a tight ratio bound forces refusal. Raising the single factor to fit every case would make it meaningless for dense markup like "<a/>" repeated, where the tree is many times the text. So I give each case a `Bound`. Appcast-shaped feeds (long notes, many short items, one big text) must stay within four times their size. Everything else must stay under an absolute 1 GiB. The check uses `qint64{1} << 30` so the constant is 64-bit, matching how the product with the size is computed. The ternary sits inside the existing `kMeasured` guard, and the printed ratio line stays as it is, so runs without measurement behave as before.

"many-short-items" now expects to parse and to offer 2.0 under the four-times bound. "empty-elements" still expects refusal, but its comment now says why: its tree would be many times the text, so it is refused for its size rather than for its ratio. It goes under the 1 GiB bound, since the refusal itself has to be reached without blowing memory.

I also want a case between those two: items as dense as a real feed can have them, with empty title and pubDate and an enclosure carrying a version, and no whitespace between them. It must parse and offer the last item. Its tree-to-text ratio is probably well above four, so it cannot meet the four-times bound. I build it at 40 MB, which probably keeps it under the absolute 1 GiB ceiling while still being large. To allow that, `Feed` takes a size argument that defaults to `kFeedSize`, so every other caller stays unchanged.

The file's header comment has to describe the new bounds instead of "three times". Elsewhere the parser or walker presumably needs work so that many short items stay within four times the size; that needs a look alongside this. The walk benchmark is being reworked at the same time, and a bad-input test now expects an external entity in an attribute value to throw. Those are separate from the bounds here.

What the test should pin down is this. Each shape reaches the right outcome, parsed or not, offered or not. Appcast-shaped feeds stay within four times their size, with the body counted. Dense feeds, whether accepted like "dense-items" or refused like "empty-elements", never go above 1 GiB. Neither kind may crash or hang.